The project's known pages are passed around as a generic attribute collection, keyed by site path, while page names are turned into shown names by an ad hoc "!"-to-"/" replacement. Link resolution should use a dedicated type for page keys, so the intent is explicit and the handling is kept in one place.

Today SiteFlow::Read, the PageEdges helper that holds the known pages, LinkCallingPages, the client-window and client-navigation setters, and the item-section renderers all take a std::shared_ptr<const Attributes> for the project's pages. Attributes is a general key/value collection, so nothing in these signatures says that the map holds pages keyed by site path such as "/admin/users.asp". The calling-pages code also rebuilds the slash form of a page name inline with Replace(page.Name(), L"!", L"/"), and it does so twice.

I am switching every one of these parameters and members to std::shared_ptr<const PageKeys>. I am also using PageShownName in place of the inline replace. The forward declarations change from Attributes to PageKeys, and the comment on ClientNavigation now points to page_keys.h. In this file the only changes are the type on the PageEdges constructor, its stored reference, and Read. The edge logic stays the same. The HTMLItem::SetKnownPages signature, and any remaining uses of Attributes in callers that build the known-pages map, still need a look so the build holds together. A test should confirm that the flow edges and the calling-page names are identical before and after the change, including for nested folders whose page names contain "!".